The bench tool decides which detected faces count as "main" faces in three separate places. It also reads the EYEDUMP_FOLDERS override in two places. Each copy is written a bit differently. One finds the tallest face with an accumulate, another with a filtered loop, and each spells out the minimum-height and main-share comparison inline. If the face rules change, every copy has to be found and kept in step, or the dumps will quietly disagree about which faces they study. All paths should share one definition of a main face and one reading of the folder override. The results must stay the same.

Today the bench chooses main faces three times. `sharpFixtures` finds the tallest box with `std::accumulate` over all faces. It then keeps a face when its height is at least `FaceRules::minFaceHeight` and at least `FaceRules::mainFaceShare` times that tallest height. `faceSharpDump` and `forEachJudgedFace` each use a hand-written loop for the tallest height, and that loop only counts faces that reach `minFaceHeight`. They then skip a face when either bound fails. The rule is the same in spirit, but it is written three ways. `faceSharpDump` and `forEachJudgedFace` also each parse EYEDUMP_FOLDERS with the same comma split and fall back to their own default list.

I want one place that says what "tallest face" and "main face" mean. I plan to use the shared helpers `tallestFace` and `isMainFace` at all three sites. I still need to check where they live and that their bodies match the old arithmetic: a tallest height over faces that reach `minFaceHeight`, and both bounds as `>=`. For the folder override I will add a small `dumpFolders(defaults)` in this file. It returns the split environment value when the variable is set, and the defaults otherwise. `faceSharpDump` then passes its list of nine folders straight into the loop, and `forEachJudgedFace` passes its `folders` argument.

The one place where behaviour could drift is `sharpFixtures`. Its tallest height used to include faces below `minFaceHeight`. If the shared version filters those out, the two differ only when every face is under the minimum. In that case the filtered tallest height is 0, but every face still fails the `minFaceHeight` test, so nothing is kept either way. When at least one face reaches the minimum, the maximum is the same with or without the small ones. So the set of faces kept and padded into `keep` does not change. The existing fallback of the centre third still covers the case where no face qualifies.

`faceSharpDump` tests `f.box.normalized()` while the others test `f.box` directly. I keep that by passing the normalized box `b` to the main-face check there. The tallest height is still computed from the raw boxes, as before. If detector boxes are ever un-normalized, the two could disagree. That was already the case, so I leave it as it is.

With the accumulate gone, this file no longer needs `<numeric>`. I expect to drop the include, though I still have to check that nothing else in the file uses it. An empty string in EYEDUMP_FOLDERS still splits into one empty folder name, exactly as before. I am not changing that.

For checking, the most useful thing is to pin down that the outputs do not move. The `sharpFixtures` images should come out byte-identical, and the TSV rows from `faceSharpDump` and the judged-face dumps should be unchanged on the same corpus. Runs should cover both EYEDUMP_FOLDERS set to a subset and left unset. A small check of the helpers would also help. It should cover a set of faces all below the minimum, a face exactly at `mainFaceShare` times the tallest height, and a face exactly at `minFaceHeight`, so the inclusive bounds stay as they were.